Two rough edges on the picture and menu side of the screen windows. When someone saves a picture and types a name without an extension, the file is written with no suffix, even though they picked PNG or SVG in the dialog. Such files are awkward to open afterwards. Separately, the top menu bar items never show the bilingual (Greek/English) tooltips they are given, while every other control on a screen does. Wanted: a bare name gets the extension of the chosen type, and hovering a menu bar item shows its tooltip.

Today `Dialogs::saveFileName` passes the PNG/SVG filter list to `QFileDialog::getSaveFileName` and returns whatever path comes back. It never asks which filter was selected. A name typed as plain "picture" therefore comes back with no suffix. The saving code then has no extension to act on, and the user ends up with an extensionless file. I'll pass a string to receive the selected filter. If the returned path is non-empty and `QFileInfo(file).suffix()` is empty, I append ".svg" when the filter starts with "SVG", and ".png" otherwise. Falling back to PNG covers an unexpected or empty filter string. A cancelled dialog still returns empty and is left alone. A name that already has any suffix is kept as typed. That includes something like "plan.v2": that dot counts as a suffix, so nothing is added there.

For the menu bar, `addMenuItem` puts plain actions straight onto `menuBar()`. A `QMenuBar` does not show tooltips for its own actions on hover, so the bilingual texts set on those actions never appear. `ScreenWindow::eventFilter` already exists for the Alt-key handling, so it is the natural place to handle `QEvent::ToolTip` for the bar. In that branch I cast the event to `QHelpEvent` and look up the action with `menuBar()->actionAt`. The check is `watched == menuWidget()`; that should be the same object as `menuBar()` here, but probably worth a quick look. I show the tooltip only when it is non-empty and differs from the action text. A `QAction` with no explicit tooltip reports its text as one, and echoing the caption back adds nothing. Otherwise I hide any tooltip, and in both cases I consume the event.

I install the filter from `addMenuItem` rather than in a constructor, so it is only active on windows that actually have menu items. Qt does not stack duplicate installs of the same filter object, so calling it once per added item is harmless. The alternative would be subclassing the menu bar, which is more machinery than this needs.

A test should walk each screen window, including the lens menu and single-ray screens once they are shown. It should check that every visible button, scrollbar, line edit and canvas has a two-line tooltip, and so does every menu bar action. The menu bar's own overflow arrow is skipped, since it is not ours. That test will likely fail on the lens menu canvas, which needs a bilingual tooltip of its own.